When a repaired read starts partway into a file, the repairer's first output batches can lie entirely before the wanted start frame. Today those batches still go through the sample conversion steps with zero frames, at an offset into the held input that may point past its end. Such batches should simply be dropped, with their held input released, and deliver an empty chunk. Output from the start frame on must stay unchanged.

In `RepairedReader::Deliver` I compute `skip`, the frames of the batch before `firstFrame_`, and `take`, the frames kept up to `end_`. When the whole batch precedes `firstFrame_`, `skip` equals `frames` and `take` is 0. The code does not check for this. It resizes `heldWide_` to zero and calls `sidefile::ToStereoDouble` with a pointer built from `held_.data()` plus `(outPos_ + skip - inBase_) * frameBytes`. That offset may run past the held bytes. It then goes on through `FromStereoDouble` and `ToStereo16` with a count of zero. A related caller now guards `ToStereo16` behind `got > 0`, so I don't want to rely on zero-count calls being harmless.

My plan is to return early when `take` is 0, after doing the bookkeeping that ends the normal path. That bookkeeping bumps `outPos_`, clears `out_`, erases the consumed bytes of `held_` and moves `inBase_`. Copying those lines into the early branch would give two versions that could drift, so I'm moving them into an `Advance(frames)` member that both paths call, declared in the header. The normal path still advances before the stored and 16-bit conversion, as it does now. `chunk_` is only resized at the very end of the normal path, so the early return would leave the previous batch's samples in it. I'll clear it in `Deliver` right after computing `take`, before the early return.

A test should start a read well past the first batch boundary. It should check that the skipped batches deliver empty chunks, that held input is released, and that the first delivered frame is exactly `firstFrame_`, with the same samples as before.